A process that forks and then lets the child call exit can hang or misbehave. The child has only the forking thread, but the static teardown of the libraries it uses (the codecs', the logging library's) tries to join their pool threads, which the child lacks. The child should instead end promptly, with the status it gave exit and with its buffered output flushed.

Today endWithoutTeardown makes a process skip the static destructors and _exit with the status exit was given, but only while callsStillRunning() is true. I infer it is registered with on_exit elsewhere in the file, in the parent. In a forked child the pools of the codecs and the logging library have no threads. Their destructors still run and join threads that are not there. The fork handler forgetOtherThreads already resets s_released and s_parked for the child, so it is the natural place to mark the process as a forked child.

I add a s_forkedChild flag that endWithoutTeardown also checks. Setting the flag alone is not enough. Handlers registered with on_exit run in reverse order, so a handler registered before some library destructors would run too late. I therefore register endWithoutTeardown again from forgetOtherThreads, so in the child it runs before every destructor registered in the parent. The function has to move above the fork handler. It still flushes stdio before _exit. The file's header comment should say that a forked child also skips teardown. A test should fork after the pools have started, call exit with a nonzero status in the child, and check that the parent's waitpid gets that status without a hang and that the child's buffered output appears.